The ephemeris checks for the precise Sun and the Moon are loose, especially before 1600. The reference tables carry the ephemeris's own Delta T as well as its astronomy, so a wide gap over the centuries (half a minute for the Sun, two minutes for Moon events, 0.3° for its direction) is blamed on Delta T and theory together. A real error in our own astronomy could hide inside those margins. I want the comparison to isolate the program's astronomy, with one tight tolerance across years 0–2200, so regressions show up at any epoch.

Today both tests split on the row's date string: `r[4] >= "1600"` chooses between a tight and a loose tolerance. For the Sun that is 0.1 against 0.5 minutes of event time. For the Moon it is 0.3 against 2.0 minutes for rise, set and transit, 0.002 against 0.05 days for the age at noon, and 0.02° against 0.3° for altitude and azimuth at 21:00. The Moon test's comment explains the loose branch by saying the two lunar theories and their tidal accelerations drift apart over the centuries. A good part of that drift is really the reference's Delta T disagreeing with ours, which has nothing to do with our astronomy.

The cause is in the data, not the code. If the reference tables in tests/data are regenerated from JPL's DE431 using the program's own Delta T, the clock model is the same on both sides. What remains is the error of our solar and lunar positions and of the event search. That residual should be small and should not grow much with age, so one tolerance can cover all years and the date-based branch goes away. Keeping the branch and only shrinking its numbers would be the obvious alternative, but it keeps a distinction that no longer matches what is being measured.

I set each bound a few times above the worst case that the `Worst` lines print, so the test catches real regressions without being fragile. The worst cases recorded in the comments are 0.3 s for the Sun, 2.3 s for Moon events and 46 s for the age. Against those I use 0.02 minutes (1.2 s) for Sun events and 0.1 minutes (6 s) for Moon events. The age bound is 0.001 days, which is about 1.44 minutes, so the comment says "within 1.5 minutes". The direction at 21:00 keeps 0.02° at every epoch, now that the earlier centuries no longer need 0.3°. Because the value is fixed, `degrees` becomes a constexpr. The file's header comment and each test's comment need rewriting to say the tables come from DE431 with our Delta T.

The age is the weakest point. Its worst case sits at year 0, where the secular terms of the truncated lunar series start to matter, and the comment should say so. Then a future failure near year 0 reads as a known limit of the theory, not a mystery. The other checks stay as they are: event presence or absence must match, the quarter on the day must match exactly, and rows with a missing event are still skipped before the numeric comparison.

Nothing else in this test file changes beyond the tolerances and the comments. Both CSVs have to be regenerated, and the script that builds them probably needs a look to make sure it really uses our Delta T and not the ephemeris default. Otherwise the tight bounds will fail before 1600. Other work happening at the same time, such as the lunisolar range reaching 2200, may touch the same tables' date span, so the row-count assertions of at least 40 and 30 should be checked after regeneration.

With the tighter bounds, the tests pin down that every sampled event and direction from year 0 to 2200, at 54° S to 54° N, agrees with DE431 to a few seconds and 0.02°. They also pin down that the worst residuals keep being printed, so any drift stays visible even when it remains inside the tolerance.